When a file's page setup has margins that together are wider or taller than its paper, the print preview cannot lay out pages properly. Each page should still show a small band of cells, about 20 mm, so that such files preview and print instead of breaking the layout.

The page layout subtracts the page setup's left, right, top and bottom margins from the paper format to get the printable area, then fills each page with as many rows and columns as fit. A file can carry margins of 4 on every side, which is probably inches, on A6 paper (size 70, 105 by 148 mm). The margins then meet or pass each other, and the printable area drops to nothing or below. A page then holds no cells, and the page split has to cope with a non-positive extent. Instead of rejecting the file or silently zeroing the margins, I mean to shrink the margins so that at least 20 mm of cells remain in each direction. That keeps as much of the author's intent as the paper allows.

The test builds a cramped copy of the sheet, portrait A6, with all four margins set to 4. It checks that the format width is 105 mm, so the paper size itself is honoured. The first page should end at row 3: 20 mm holds three rows of 5.3 mm. It should also end at column 1, because column A is 112 mm, wider than the 20 mm left, so it still takes a page alone rather than producing an empty page.